The calls to RunRows in RunFlashPageFlash and RunFlashPageVerify are split across lines differently from what the project's formatter settings produce. Running the formatter therefore changes these calls, which creates noisy unrelated churn in reviews. The source should match formatter output, with no change in behaviour.

Both functions pass RunRows the workspace, the rows, a label ("Flash" or "Verify"), a bool, a per-image lambda, and a finish lambda. Right now the workspace, rows, label and bool sit on one line and the per-image lambda sits on the next. The formatter probably wants the leading arguments and the first lambda on one continuation line, with only the finish lambda on its own line. The other functions in the file may already be laid out that way, but I still need to check that. I'm only moving line breaks. The argument order, the captures ([&m] in the flash path, [&] in the verify path, which shares userAborted), the early returns on AnyTaken, and the {.Refused = true} results all stay exactly as they are.

I'm not reworking the lambdas or pulling them into named variables. Nothing is wrong with the logic, and any restructuring would widen the change for no gain. There's no behaviour to test. The useful check is that the build still compiles and that rerunning the formatter leaves the file untouched, which confirms the layout now matches its output.